When I click a knob, fader, panel button or the menu button in the plugin window, the plugin grabs keyboard focus. Pressing Return afterwards goes to the plugin instead of the host, so host shortcuts such as start/stop transport stop working until I click elsewhere. Clicking a control should leave keyboard focus where it was. A control should take keys only when it deliberately asks for them.

Today the editor uses JUCE's default focus behaviour. A mouse click on almost any child component grabs keyboard focus, and the default traverser then treats the whole editor as a place for keys to land. So once someone touches a knob or the menu button, Return and other keys go into the plugin. The fix has two parts. The editor becomes a keyboard focus container, and `createKeyboardFocusTraverser` is overridden to return a custom `ClickFocusTraverser` that hands focus only to a component that took it itself. The menu button also stops grabbing focus on click, because its click toggles state and opens a menu, and nothing in it needs keys afterwards.

I prefer this to calling `setMouseClickGrabsKeyboardFocus (false)` on every knob, fader and panel button. The controls live across several pages, and that approach would have to be repeated for every new control. Components that truly need keys, such as text editors and value entry fields, still need to get them, and a test should cover that. The test should also check that clicking a slider leaves focus unchanged and that Return still reaches the host.